When an entry's stored name starts with blanks, the name box cannot show it exactly. If the user deletes the name and types the same visible text again, the update still keeps the old columns, leading blanks included. The user's retyped name should be what gets stored. An untouched box should still leave the stored name alone.

Today `Replace` decides whether the name changed only by comparing `typedName` with `shownName`. When they are equal and the team changes, it reinserts the entry's own name columns, taken from its text minus the team's location. That is right for an untouched box. But a name whose columns the box could not show as they are, such as one with leading blanks, looks unchanged after the user retypes it. The edit is then silently dropped. The comparison cannot see that the user acted, so the caller has to say so. I'll add a `nameEdited` parameter that defaults to false, so existing callers behave as before. The UI caller probably needs to pass it, and that still needs a look.

With the flag set, the name counts as the same only when the typed name, trimmed and padded to 20 columns as `Add` does it, equals the stored columns. So I'm moving that trimming and padding into a shared `NameColumns` helper that both functions use. The stored columns must be computed before `sameName`. Tests should cover an entry with leading blanks. Retyped with `nameEdited`, it should be stored trimmed and padded. Without the flag, its columns should be kept byte for byte. An edited name that gives the same columns with the same team should return the row unchanged.